In the results pane beside the map, the two quantile tables can be too wide at small window sizes or with large letters. The seven quantile columns then run past the visible area, so the reader has to scroll sideways, and in the worst case the pane pushes past the window's right edge. All seven quantiles should fit in view without sideways scrolling at every window and letter size. The tables' text should still stay readable, and the names' column should keep its current behaviour.

Today the pane sets both tables' font to the form font scaled by a fixed 7.5/8.25. The test pins that exactly with QCOMPARE on pointSizeF. At that one size the seven quantile columns, each sized to hold "1999,9", can add up to more than the viewport of a narrow pane, and the horizontal scroll bar takes over. The "Durate" tab's controls and the button grid can probably also widen the pane beyond what the map leaves, so the whole pane can run past the window.

My fix is to let the tables' letters shrink, not to narrow the columns, because the columns must still hold "1999,9" whole. The pane drops the scale below 7.5/8.25 in steps of 0.95 until the quantile columns fit, and it stops when a line would be less than 10 pixels high. Fitting the font and then the columns replaces the single FitColumns call. Since resizes on table_ also have to trigger a refit, its viewport needs the event filter too. The durations tab goes into a scroll area, and the buttons fall into rows of two with larger letters, so that neither widens the pane.

The test in paneWidths_data covers every window and letter size. For each table it should check that the font is no larger than the old scale and that the font metrics height is at least 10. It should check that the scroll bar sits at 0 and that the right end of column 7 lies within the viewport. Mapped to the window, that end should also lie within Window().width(). The existing checks on the quantile text and the longest name's tooltip stay as they are.